The output-path microbenchmarks point their line writers at /dev/null so that only formatting and composing are timed. The host now writes only to regular files, so those writers no longer have a usable target and the line, point and region benchmarks cannot measure anything. I want these benchmarks to run again on every host. They should still time only the field and line work, with no disk traffic, and the numbers should stay comparable to earlier runs. The benchmarks guard the hottest part of a run, so losing them means losing sight of output speed regressions.

Today the `Lines` helper and `BM_WriteXyzRow` call `Create("/dev/null")` on one or two `TTextLineWriter`s. The point was a sink that takes every byte for free, so each iteration costs only what the writer does. Since the host writes only to regular files, that sink is gone. I can't use a real file in its place, because then the loop would time disk writes and the benchmark would measure the machine, not the formatter.

The file layer already goes through a current `TFileOps`, and a `TScopedFileOps` can swap it in for a scope. So I'll subclass `TFileOps` and override only `Write`, returning the full size so the writer sees every block as written. Creating and opening still use the inherited behaviour, which keeps `Create` on its usual path. The target has to be a regular file, so I'll name files in `std::filesystem::temp_directory_path()`. They stay empty because nothing reaches them. I prefer this to adding a special case in the writer or host for /dev/null. The writer should keep the one rule it has, and the benchmark should adapt to it.

Order matters here. The dropping ops and the scope must be declared before the writers, so the writers close while the override is still current and their last flush is dropped too. When `Lines` uses two writers, they need distinct names so both creates succeed. `BM_WriteXyzRow` can reuse the first name, since benchmarks run one after another. The header comment should stop mentioning /dev/null. The new includes are `<filesystem>`, `<string>` and "host/file_ops.h". For checking, it's enough that every benchmark runs to completion without a create failure. The figures should be in line with earlier /dev/null runs, since the dropped write does about as little as the null device did.